When a drain or the startup replay feeds many presence events into the store, it announces a change after every single event. Listeners redo their work on each one, so a large burst or replay stalls the GUI thread. A batch of events should announce the change once, and not announce it at all when nothing actually changed.

Right now `PresenceStore::apply(const PresenceEvent&)` ends in `store(record)`, which probably emits `agentsChanged` every time. The callers loop one event at a time. `PresenceWatcher::applyResult` does this per chunk, and `reconcile` does it over an index-sorted tail. So N events that reach `store` give N signals, even for events that leave the record unchanged. My plan is to move the body into a private `applyQuietly` that returns whether the map changed. It returns false on the stale-event path, on the dropped idle-nudge path, and when the new record equals the existing one. A list overload then loops over `applyQuietly` and emits at most once. I keep the single-event `apply`, and it now emits only on a real change.

The watcher needs to gather every accepted chunk's events, apply them together, and then run the activity callbacks. `reconcile` should hand over the events already sorted. The sort is pure, so the replay can do it off the GUI thread, and a cheap `is_sorted` check skips a second sort. Ties have to keep their listed order.

A test should check that a batch emits exactly one signal, that a batch of stale or duplicate events emits none, and that the batch ends in the same final state as applying the events one by one.